The fuzz harness cleans up differently at the end of an input than it sets up at the start. An input that changes discovery pace, journaling or delivery mode may leave that setting behind after it finishes. Every input should end in the same known world the next one starts from, from one shared reset.

Today EmptyWorld calls LeSimReset, releases callbackHolders and clears sessionsByAddress. FreshWorld calls it and then sets discovery pace to 0, disables the journal and turns on pumped delivery. Finish calls only EmptyWorld, so after an input the simulator keeps whatever pace, journal and delivery mode the input chose, unless LeSimReset already restores them. That still needs a look. If the journal stays on, it may also keep allocations alive past the input, which muddies the goal that frees match allocations before libFuzzer's leak check.

Keeping two helpers and adding the three settings to EmptyWorld would make the two the same in all but name. So I fold them into a single FreshWorld with one comment that covers both uses, and have Finish call it. Any other caller of EmptyWorld has to switch to FreshWorld. A test should run an input that changes pace, journal and delivery mode, then check that after Finish the settings are back to their defaults and no journal memory is left held.